Every run of the game seeds its random numbers from the clock, so no two runs play alike. A game cannot be replayed, and tests have no clean way to pin down the enemies' behaviour. Users should be able to give a seed on the command line with --seed. The same seed should then replay the same game, and a different seed should play a different one.

Right now Game::Initialize always calls srand with time(nullptr). The scripted run that captures frames gets around this by overriding the C library's time() so that it returns 1. That is fragile and also changes every other caller of time. I'd rather make the seed a real input. Initialize gets an optional uint32_t seed that defaults to nullopt, so existing callers still get the clock seed. The command line parses --seed into the options and passes it through. The scripted run drops its time() override and passes a fixed seed. I'm using std::optional rather than a magic value such as 0 so that 0 stays a valid seed.

The test should show that the seed actually controls the game. I run the game untouched for up to 1000 steps with the fake clock ticking on each read. From the log I keep only the lines made entirely of digits, which are the enemies' decisions. I require at least 10 of them so the comparison means something. Then I check that seed 42 gives the same decisions twice and that seed 43 gives different ones.